When a file has more than one sound track and the user picks a different one, the preview player still plays the default track. The preview should play the track the user chose, so they can hear what they are about to convert.

Right now Player opens its InputStream with only the file name and two false flags, so it always gets the stream's default sound track. MainFrame already keeps the user's choice in m_CodecParams.iAudioTrack, and OnChooseSoundTrack already passes it as the fourth InputStream argument when it reads the track info. The player simply never receives it. The cleanest fix is to take the track in the Player constructor and hand it straight to m_Input's constructor, in the same form InputStream takes it. I add it as a trailing parameter that defaults to 0, after the clock, so existing callers and tests that pass a clock keep compiling. I am assuming 0 means "default" to InputStream. That needs a check.

StartPlaying then passes nullptr for the clock along with iAudioTrack. A player that is already running when the user switches tracks would keep the old track. So OnChooseSoundTrack resets m_Player, and the next play builds a fresh one. Whatever the UI shows while playing probably needs a look once the player goes away there. A test should check that a Player built with a given track decodes that track's sound, and that the default still gives the old behaviour.